Loading settings from a file asks for confirmation through a plain yes/no question, and Enter answers Yes. Restoring another unit's file can also carry over its calibration, and the user has no say in that. The question should default to No, so a stray Enter writes nothing. For another unit's file it should offer an opt-in, off by default, to include calibration. Tests also need a way to answer this dialog, tick its box, and check how it was built.

Today the header only declares SaveSettingsToFile and LoadSettingsFromFile. The settings menu code goes through ReadSettingsOrSay to read device values, and tests answer the restore confirmation through the general Answers helper. That helper only records the text and returns yes or no. It cannot see the dialog's default button, and it cannot reach a check box, so "Enter means No" and "calibration is opt-in" cannot be tested.

I'll build the question as a QMessageBox with No as the default. For another unit's file it gets a check box, "Вместе с калибровкой" (with calibration), left unchecked. I'll add a replaceable hook that gets the built box instead of running its modal loop. The hook returns true for Yes and may tick the box. Setting the hook returns the previous one, so tests can restore it in a destructor. I'm passing the whole QMessageBox rather than a flattened struct so tests check the real widget. The header needs `<functional>` and a forward declaration of QMessageBox. Tests should pin down three things: for the unit's own file there is no check box, the default is No, and only the changed settings are listed.